Size-unit texts ("b", "Kb", "Mb") only pick up a new language when all windows have their language applied, and then only right after the About window's routine. Loading a language on its own leaves them stale, and the About window still shows the old units ("1 b" instead of "1 B"). Sizes should always show the units of whatever language is currently loaded, from the moment it loads.

Right now ApplyLanguageToAllForms walks LanguageWindowOrder and calls LoadSizeUnitTexts just after the windows named "TfrmAbout". So the unit texts are tied to that pass and not to loading. Anything that calls LoadLanguage without applying to all forms keeps the old units. Even within the pass, TfrmAbout itself formats sizes with the previous units, which is what the test pins today: "TfrmAbout:1 b" while later windows see "1 B". The test's TearDown also has to call LoadSizeUnitTexts by hand to reset things. I want the units to follow the file load itself. The core Language code shouldn't reach into the Helpers unit, so a direct call from LoadLanguage isn't good. Instead LoadLanguage announces the load through a small QObject singleton signal, and the helpers unit subscribes once at static init. The empty-name path resets LangCharset and has to emit as well, so units fall back to defaults. I emit after releasing g_fileMutex so the handler's reads don't deadlock.

In the test, TearDown only needs LoadLanguage(QString()). The ordering test should expect every window, About included, to see "1 B" after loading "13=B". I'll rename it to say the loaded units are used, and drop the about-specific note from the header comment.